The rule for how openPage turns its argument into something the desktop can open cannot be checked today without actually launching a browser or file viewer. A test needs to confirm that an address with a scheme passes through unchanged and that anything else becomes a file relative to the current folder. A test also needs to make sure the real Shell implementation can be reached the same way as the other platform services.

Right now the Shell interface declares only the pure virtual openPage. The rule that an address with a scheme is opened as it is and anything else is treated as a file path lives inside the concrete implementation, probably in Shell.cpp. That implementation calls the desktop directly, so no test can look at the URL it builds. I'll pull that conversion out into a free function declared in this header that returns a QUrl. That means adding the QUrl include here. A unit test can then call it with no side effects. I'm choosing this over a fake Shell through ServiceSlot because a fake would replace the very logic I want to check.

The other service headers, Pause, Clock, RandomSource, Sound and MessageBox, are each getting an explicit specialisation of ServiceSlot<T>::real() defined in their .cpp files. Shell should follow the same pattern, and Shell.cpp has to provide that specialisation. Tests should cover a few cases. A scheme address such as http or file should come back unchanged. A bare relative path should resolve against the current folder, and an absolute path should become a file URL. A Windows-style drive letter needs a look, since it could be mistaken for a scheme.